When the agent scan cannot tell which agents exist or whether they are loaded, the menu shows every switch as "not loaded", whether or not that is true. When settings.json cannot be read, the app says nothing. The menu should admit that it does not know the agents' state, and the unreadable settings file should be reported once at launch.

Today `refresh` and `perform` call `Agents::scan` and keep only a `std::vector<Agent>`. If the scan or launchctl fails, the failure disappears and the rows fall back to "not loaded". I'll switch both callers to `scanWithExitStatuses`, which returns the agents together with an optional problem. Both will go through one helper, `takeScan`, so the two callers cannot drift apart. It stores the agents in `agents` and the problem text in a new `agentsUnknown` member. It reports a change when either of them differs from before, so `refresh` rebuilds the open menu when only the unknown state appears or clears. `perform` can ignore the return value because it rebuilds afterwards anyway.

The menu-building code still needs to show `agentsUnknown` in place of the rows. Separately, at launch I set `note` from `settings().problem()` so the unreadable-settings message appears once. The fake launchctl in the self-test must now end `list` with `exit 0`, so a missing loaded file does not look like a failed listing. Tests should check that a failing list produces the unknown state rather than "not loaded" rows, and that a successful scan clears it.